The encoding tests that decode a second buffer into a message they already decoded once now leave that message without an owner for its payload. That payload would then not be freed with the message, so these tests leak or misbehave at teardown. The tests should leave each re-decoded message owning its payload again, as the real receive path does.

In ReceivedBytesAreNeverWritten and AFieldOfAnEarlierDecodeNeverWritesTheEncoding, the test calls mamaMsgImpl_setMsgBuffer a second time on an existing decoded message, then reads or updates fields and compares bytes. A decode now hands the payload to no one, so after that second call the message no longer owns it. That fits the queue side, where the reusable message is detached, made owner with mamaMsgImpl_setMessageOwner(…, 1) and then destroyed so its payload goes with it. If a test leaves ownership unset, mamaMsg_destroy probably does not free the payload built by the decode.

The smallest fix is to call mamaMsgImpl_setMessageOwner(decoded, 1) right after each re-decode, checking it returns MAMA_STATUS_OK, before any update or byte comparison. A comment should say why, since ownership is reset on every decode, not only the first. I would not change the decode path itself to keep ownership, because the queue depends on a decode leaving the payload unowned. The checks stay as they are: the received bytes and the earlier encoding must never be written through an update or through a field kept from a previous decode. Whether other tests re-decode into a message without taking ownership again still needs a look.